Reading and writing file descriptors is hand-rolled in many places, and the copies disagree. Some retry on EINTR and short writes, some do not. Appending to a file gives up when a single write comes back short, even though part of the data has already landed. Zip extraction treats a short write as a failure. The download path throws its own exceptions. I want every read-until-end and write-everything loop to share one routine that handles interruption and partial transfers the same way. Behaviour visible to callers, such as size limits and errno on failure, should stay as it is.

This file has its own static WriteAll, and three functions each run their own read loop. CopyFileReplacing reads 1 MiB pieces and writes each to the temporary file. It retries on EINTR, and on failure it unlinks the temporary file while keeping errno. ReadFileInChunks hands 256 KiB pieces to consume. ReadFileLimited allocates the fstat size up front and reads until it is full or hits end of file. AppendToFile makes exactly one write() and reports failure unless the whole length went in. The download code, the fuzz harness, the zip extractor and the HTTP body reader each repeat some version of the same loop. Their rules on EINTR and short writes differ from one to the next.

I plan to use a shared ReadPieces and WriteAll from the new PieceIo header. ReadPieces takes a source (DescriptorSource for a descriptor), a buffer and a consumer, and returns a PiecesEnd. That lets me delete the local WriteAll. CopyFileReplacing then becomes a single call whose consumer is WriteAll into the temporary file. Anything other than PiecesEnd::End means a read or a write failed. errno still comes from that failed call, so the existing save, unlink and restore sequence stays as it is. ReadFileInChunks becomes a consumer that forwards each piece and always continues, and it succeeds only on End. I keep the consumer returning a bool rather than throwing, because the HTTP side is moving to result values too. Its ReadPieces wraps the same routine and uses Stopped for its size cap, so the file and network paths end up with one contract.

ReadFileLimited needs the most care. Its old loop stopped at the fstat size, so a file that grew gave its first size bytes, and one that shrank gave whatever was left. I keep that by wrapping the descriptor source so each request is clipped to size minus the bytes already collected. Once that reaches zero, the read asks for nothing and returns 0, which ReadPieces probably treats as the end. The string is reserved to size instead of being pre-filled, and pieces are at most 64 KiB. An empty file makes a zero-length piece buffer, which should give End right away. I want to check that ReadPieces really behaves that way with an empty span and does not loop.

AppendToFile is a real behaviour change. O_APPEND still places each write whole at the end of the file. Now, though, a write cut short by a full disk or a signal is followed by another write carrying the rest. Before, the caller saw false even though part of the bytes had already been appended. A retried rest could in theory interleave with another appender. A truncated record reported as a failure is worse, so I accept that risk.

The same helper goes elsewhere. The zip extractor currently treats any short write as WriteFailed and should use platform::WriteAll instead. The fuzz harness's WriteInput loop reduces to a single FUZZ_CHECK on WriteAll. The update download code drops its throwing WriteAll and its FileError class.

Tests should pin down ReadFileLimited on a file that grows or shrinks between fstat and read, and on an empty file. CopyFileReplacing should leave no temporary file behind after a failure and keep errno. ReadFileInChunks should deliver every byte in order. AppendToFile should append a payload larger than one pipe or socket write in full. If the harness can inject short writes or EINTR, WriteAll itself deserves a direct test.